The layer-registration code and the serial-port client each keep their own private copy of the same request plumbing. Both have a routine that allocates a message from the heap, clears it and stamps the command. Both have a routine that mails it and frees it when the mailbox refuses it. These copies can drift apart quietly, for example in how a refused request is freed or reported. I want one shared way to build and mail task requests that both clients use. Callers should see the same results as today: a refused request is freed and reported as not sent.

Today this file builds its view-task messages with a local template, s_pNewRequest. It takes a block from H_MEMORY_pvMalloc, zeroes the block because the heap does not clear it, and sets header.Cmd. s_bMailToViewTask then hands the message to L_MBOX_Send at NORMAL_PRIORITY. If the send does not return lsSUCCESS, it frees the block and returns FALSE. s_bSendRegister and s_bSendUnregister first look up the view task's mailbox through s_bFetchMailbox with DBID_TVUE and return FALSE when that fails. After that they fill their fields and mail the message.

The serial client has an almost identical s_pNewRequest and an s_bMail with the same free-on-refusal rule. It also has an s_mboxSerial that reads a published mailbox id from the database. The two copies already differ a little: only this file casts to void* before memset. That is exactly the drift I want to stop. The need is duplication, not a bug. A shared request helper under core, with a new-request template, a mail function and a published-mailbox lookup, gives every client one definition of "cleared request" and "refused means freed".

In this file I swap s_pNewRequest and s_bMailToViewTask for the shared allocate and mail calls and delete the local versions. The call sites keep their shape. I leave s_bFetchMailbox alone. It still guards both senders, and it has other callers in this file. Its bool-plus-out-parameter form is not the same contract as a lookup that returns 0 when nothing is published. Folding it into the shared lookup would be a separate decision, and I would have to check first that its validity handling matches. The serial client, by contrast, moves fully onto the shared lookup for DBID_TURT, including U_UART_bSerialTaskRuns.

The behaviour I have to keep is this. The message comes back zero-filled with only Cmd preset. Every field the senders do not assign stays zero. A refused send frees the block exactly once and yields FALSE. No allocation happens when the mailbox lookup fails, because the lookup comes first. The shared mail function takes the GENERIC_MESSAGE header and sends its msghdr, just as the local one did, so passing &pMsg->header stays correct. I need the new core/u_request.h include here. I should probably also check whether <cstring> and the direct h_memory include are still needed by the rest of this file before touching them.

A test should register and unregister a layer against a mailbox that accepts and against one that refuses. It should assert TRUE and FALSE respectively, that the refused message is freed, and that the received message carries the right command id with untouched fields zero. It should also cover the case where the view task has published no mailbox: the senders return FALSE without mailing anything.